The DevTools client's event thread is not handled cleanly at shutdown. When a handler closes its own client, close() detaches the event thread, which can then outlive the client it runs on. A post() that waits for its task notices a stop only by waking every 50 ms to check, so shutdown is noticed late and the wait burns wakeups. Two threads closing or stopping the client at once could also try to join the thread together. The event thread should always be joined by its owner, never detached, and waiters should end as soon as event delivery stops.

Today the client keeps a plain bool, events_stopped_, under events_mutex_, with a std::condition_variable and a std::thread. stop_events() and close() set the flag, clear the queue, notify, and then join. There is one exception. If close() runs on the event thread itself, it detaches the thread, because a thread cannot join itself. A waiting post() cannot be woken by the stop, since it waits on its own per-task condition variable. So it loops in 50 ms slices, rechecking the deadline and calling events_stopped(), which takes the mutex each time.

The detach is the real problem. The thread's lambda captures self, and the handler running on it keeps touching the client after close() returns. Once the owner drops the client, that thread is working on freed memory. There is a second gap. stop_events() from a handler leaves the thread joinable, and nothing says who joins it later. Also, close() and stop_events() can both reach event_thread_.join() from different threads. Calling join concurrently on one std::thread is not allowed.

My plan is to make the event thread a std::jthread and use its stop token as the single "delivery has ended" signal. This replaces the bool. queue_event() and post() check get_stop_token().stop_requested() under events_mutex_. stop_events() and close() call request_stop() under that same lock, together with events_.clear(). This keeps the rule that nothing can be queued once the queue has been cleared.

Switching events_cv_ and the per-task condition variable in post() to std::condition_variable_any lets both waits take the stop token directly. The event loop becomes a stoppable wait for a non-empty queue. It leaves when the wait returns false, or when a stop was requested anyway. post() becomes a single wait_for with the token, the timeout and the finished predicate. That removes the polling and the events_stopped() helper. I could keep the bool and just notify the per-task variables on stop, but that means tracking every waiter. The token already wakes all of them.

The joining moves into one helper, join_event_thread(). On the event thread it returns without doing anything: the current task finishes, the loop sees the stop, and the thread stays joinable for the owner. Elsewhere it joins under a new join_mutex_, so concurrent closers are serialized and the second one finds the thread no longer joinable. close() still shuts the socket and runs on_closed() before joining, so a handler blocked in call() fails quickly.

Since a thread left joinable is now joined by the owner's close() or by the destructor, the destructor must never run on the event thread. Otherwise it would join itself. I am writing that down in the header's destructor comment, and extending the stop_events() comment to say who joins in that case. Callers that might drop their last reference inside a handler still need a look.

Tests should cover these cases. A waiting post() returns false promptly when another thread calls stop_events() or close(), well before its timeout. The same post() returns true when the task finishes even if a stop races it, because the predicate decides the result. A handler that calls close() on its own client returns, and the owner's later destruction joins the thread cleanly. close() and stop_events() racing from two threads both return without a fault. Events queued after a stop are dropped.